A statement like UPDATE Comenzi SET EXECUTAT = (SELECT EXECUTAT FROM Lucru T WHERE T.CODCOM = Comenzi.CODCOM), with no WHERE clause, is slow. It reads every record of the target table and evaluates the correlated sub-select for each one, even when the target has a tag on the key column and the sub-select returns only a few rows. The statement should instead reach just the matching records through that tag. It must give the same results, the same affected-row count and the same error when one key matches several sub-select rows.

Today `ScalarFound` handles a correlated equality sub-select (`cache->inner_key` set) by building the keyed map inline the first time it is needed. It runs the plan once and appends an encoded key and the value for every row with a non-null key. It then stable-sorts by the encoded string and records duplicated keys in `multiple`. Only the encoded key string is kept, and that is enough for a binary search from an outer frame. For an UPDATE I want to turn this around: walk the distinct keys of the sub-select and find the target records with `FindEqual` on a tag. That needs the key as a real `dbf::Value` that can be converted to the target field's type, and it needs the map from outside `ScalarFound`.

So I am pulling the map-building out into `CachedSubqueries::Keyed(const Expr&)`, which returns the finished `SubqueryCache` and keeps the once-only guard on `c.done`. `ScalarFound` just calls it. Alongside `keyed` I store `key_values`, the raw key values in the same order. Stable-sorting two parallel vectors by hand is awkward, so I sort an index vector with `std::iota` and `stable_sort`, then move both vectors into the new order. This keeps the stable order the current sort gives, so which duplicate comes first does not change. I prefer this to re-encoding or decoding the key strings. Those strings only exist for ordering, and decoding them back to typed values would be fragile.

Null keys are still skipped, so a target record with a null key is simply not touched on the fast path. That matches the slow path only if nothing at all is assigned to such records. It is probably the reason the UPDATE side now counts a row only when a value is actually assigned, and that still needs a check. Duplicates must raise the existing "more than one row" error only when some target record really matches that key, so the caller should consult `multiple` per key rather than failing up front.

Tests should cover several things. The fast UPDATE path must give the same rows and count as the general path. The error must fire only for a duplicated key that matches a record. `ScalarFound` lookups must keep working after `Keyed` has already built the map.